On Windows, when the launcher starts Java as a separate process, that process is not tied to the launcher. If the launcher is ended, for example from Task Manager, Java can keep running on its own, and anything Java starts in its first moments may escape as well. Java should belong with the launcher for its whole life, with no moment where it runs unattached, so that ending the launcher reliably deals with Java too. This matters even more now that Java can also run inside the launcher.

Today `runProcess` calls `createProcess` with creation flags of 0. Java (or `cmd.exe`, when the command has to be wrapped) starts running at once. The launcher then only waits, with `WaitForInputIdle` and `WaitForSingleObject`, and reads the exit code. Nothing groups the child with the launcher. If I put the child into a job only after `CreateProcessA` returns, there is a race: the child's first instructions, and any processes it starts in that time, run outside the job.

So I create the process with `CREATE_SUSPENDED`, hand its handle to `keepWithLauncher` from the new win32 job header, and only then call `ResumeThread` on the primary thread. I add the flags to `createProcess` as a defaulted parameter so any other caller keeps today's behaviour. The `cmd.exe` path goes through the same call, so the shell and whatever it starts are covered too. The order after resuming stays as it is: wait for input idle, wait for the exit, read the exit code.

The edge I must watch is assignment failing, for instance if the launcher itself already sits in a job that refuses this. Probably `keepWithLauncher` should just report or ignore the failure. Whatever happens, the thread must still be resumed, or Java would hang suspended forever, so I resume without making it depend on the result. I still need to check what job limits `keepWithLauncher` sets, likely kill-on-close. A test should check three things: the child is in the launcher's job before it runs, ending the launcher ends Java, and a normal run still starts, waits, and passes the exit code through unchanged.